The main window falls apart when it is resized or a bar is toggled. The options panel on the right keeps its design position, so the toolbar or CD bar can cover it, and its two track lists do not grow with it. The job buttons and status captions stay where they were drawn, so they can end up under the panel or off the window, and the "All Tracks" box is too narrow for "Select Tracks". An empty destination setting makes the program scan the whole file system and write to the root. "Stop Everything" and closing the window should also halt a running rip.

Today Form_Resize stacks the top and bottom bars correctly, but then works out the tree area's top again by hand from Picture5 plus Picture3 and Picture4, and its height by subtracting Picture1 and Picture2. Picture8, the options panel, only gets its left edge set. Its top and height stay at the design values, so showing a bar at the top lets the bar and the panel overlap. Nothing touches lstTracks, lstRecord, the four job buttons or the caption labels, which is why they drift under the panel or past the right edge on a wider or narrower window.

I will keep the running top and bottom from the bar loop outside the first lambda and use them for both areas. Picture7 and Picture8 then share the same top and the height between the bars, so the bar loop alone decides which bars count. I clamp heights and widths with std::max(0, …) so a tiny window gives empty areas and not negative sizes. I will put the panel's contents and the bottom strip into two helpers called at the end of the resize chain. ArrangeOptionsPanel splits the room below the option boxes evenly between the two track lists, with a margin and a gap, so lstRecord ends inside the panel. ArrangeStatusLines keeps cmdStart, cmdEncFile, CmdDecoder and Command8 in a row ending a fixed margin from the right edge. Label3 gets the width up to cmdStart, and Label2 and lblStatus stretch across. The magic numbers become named constants next to the existing design ones. In the design geometry, Check3 widens so "Select Tracks" fits, and lblCDID and lblNumTracks move right to make room.

The destination problem comes from LoadSettings accepting an empty DecodePath. The cleanest place to fix it is a step right after loading settings in Form_Load, before cmdRefresh_Click rebuilds the collection, so the first rebuild already sees a real folder. If the path is empty, I replace it with DefaultDestination(programFolder) and create it with create_directories. I use the error_code overload so that a failure does not abort loading; the first write will report it anyway.

For stopping, Command8_Click sets only CaptureStopRequested. Going by the current tests, the batches read that flag and the rip and encode loops read CancelRequested, so "Stop Everything" leaves a rip running. It should set both. A rip then stops after the block in hand and leaves a valid, shorter file. Command1 (Stop) and the Action menu's Stop must also set both, and that still needs a look where they are defined. Form_QueryUnload will call Command1_Click rather than Command8_Click. Closing only has to stop the job and let the loop return, not do the extra work "Stop Everything" does. The existing close test expects C777 enabled and Timer1 running after OnQueryUnload, so I need to check that Command1_Click still does both.

Tests should pin down several things. Picture8 shares Picture7's top and height. lstRecord ends within the panel and below lstTracks. Command8's right edge sits at the width minus the strip margin, and Label3 ends before cmdStart. In the Qt view, every combination of the toolbar and CD bar, at the design size and a larger one, keeps the job buttons off the panel and inside the surface, and no visible bar intersects the panel. Check3's width meets its size hint for both captions. Every stop command, and closing or exiting, sets both flags. An empty DecodePath setting becomes the default folder, exists on disk, and shows in Label2.

One ripple needs attention: once Stop sets CancelRequested, the extraction tests that restart after a stop may leave lstTracks in a different state. They may need to refill it before each start.